The installer screenshot-banner test compares the banner's text pixels against palette entry 75, which is hard-coded in the test. If the text style used for the banner ever gets a different colour, the test compares against the wrong colour and breaks or misleads. The check should follow whatever colour the banner's own text style declares.

The test renders a capture banner, writes it out as a golden image, then scans every pixel for the one closest to the text colour. It uses that pixel to bound the text. Today it takes that colour straight from `OGL_palette_table().entries[75]`. The number 75 duplicates a fact that belongs to the banner's text style, so the test silently assumes that style's colour never changes. I read the colour from the style instead. I look up text style 57 through `gui_get_text_style`, take its `color`, cast it to `std::size_t`, and index the palette with that. This needs the GUI text-style header included.

I still have to confirm that 57 is really the style the banner draws with. If it isn't, the test measures against an unrelated colour. A named constant shared with the banner code would be cleaner, and it's worth a look. I should also make sure the style's colour always holds a valid palette index, because a negative or out-of-range value would index past the table. The scan and the nearest-to-text threshold stay as they are. The test should still find a fullest text pixel and a sensible text bounding box.